Opening certain text files yields garbage. A UTF-16 file saved without a byte-order mark, as some Windows tools write them, comes out as a string of letters with NULs between them. A UTF-8 file that holds one or two stray bytes, for example from pieces pasted together from different sources, fails strict validation and is read as Windows-1252, so every accented letter in it turns into mojibake. I want mark-less UTF-16, little- or big-endian, recognised from its content. I also want mostly-valid UTF-8 kept as UTF-8, with only the bad bytes replaced, so users see their text as written.

Today DecodeText trusts a byte-order mark when it finds one: it drops the mark and decodes with DecodeAs. Without a mark, it takes the bytes as UTF-8 only if they are pure ASCII or pass IsValidUtf8 in full. Anything else goes through Windows1252ToUtf8 byte by byte. Line endings are normalised with WithCrLf in every case. That makes the UTF-8 decision all or nothing. A single invalid byte in a long UTF-8 document sends it to Windows-1252, and every two-byte letter becomes two Latin-1 characters. Mark-less UTF-16 of plain ASCII text is valid UTF-8, and its NULs pass through as ordinary characters.

For UTF-16 I take a sample of up to kUtf16SampleBytes (4096) from the start, rounded down to an even length, and count NULs at even and odd offsets. Latin text in UTF-16LE has a NUL high byte at the odd offsets and almost never at the even ones. BE is the mirror image. I require at least 90 % NULs on one side and at most 10 % on the other. Requiring every unit would break on the first euro sign or curly quote beyond U+00FF. Requiring only "some" NULs would misread binary junk or text with a couple of embedded NULs. A sample under 4 bytes, or one without any NUL (quick memchr check), is rejected at once. So a lone "A\0" stays as it is, and NULs spread over both halves do not qualify either. When detection succeeds, the result feeds the same decode path as a marked file, with skip left at zero, so the line-ending handling is identical.

For near-UTF-8 I add a census pass. It walks the bytes with AsciiPrefix to skip ASCII runs, then ValidSequenceLength for each multi-byte sequence, and falls back to InvalidPrefixLength for maximal invalid prefixes. It counts non-ASCII bytes, valid sequences and invalid bytes. IsMostlyUtf8 requires at least one valid sequence and invalid bytes under 1 % of non-ASCII bytes. When that holds, the text goes through SanitizeUtf8, which puts U+FFFD per maximal invalid prefix. Requiring a real sequence matters. "Caf\xE9" has no valid multi-byte sequence and must stay Windows-1252, since that is genuine Latin-1 and not broken UTF-8. The 1 % ratio keeps short mixed strings like "Café éèà", where three of five non-ASCII bytes are invalid, on the Windows-1252 path.

The order stays: mark first, then mark-less UTF-16, then strict UTF-8 (fast path), then mostly-UTF-8, then Windows-1252. The header comment describing the decision order has to say all this. The header also declares Utf8Census, CountUtf8, IsMostlyUtf8, kUtf16SampleBytes and DetectUnmarkedUtf16 so tests can reach them, and the source needs the optional include.

Tests should pin down several cases. A long UTF-8 text with one 0xFF keeps its letters and gains one U+FFFD. Many stray bytes still mean Windows-1252, and a lone Latin-1 byte does too. Mark-less LE text with a non-Latin-1 character such as the euro sign decodes correctly, and its LF becomes CR LF. BE text decodes as well. A single NUL, and NULs in both halves, leave the bytes as they are.